There is no way to refresh one owner's downloads in a single step. Today a user (or a scheduled job) has to list the owner's albums, work out which albums were downloaded before, and then download again by hand. The wanted outcome is one run that lists the owner again and then fetches only what is new in the albums the download archive already knows. The run must also stop cleanly when the user aborts.

The Downloader today runs a download on a session thread, and list runs are handled separately through the session's listState. I want a combined update that lists first and then downloads. The downloader's state becomes Running from the very start, so isRunning covers the whole update and requestAbort works during it. startUpdate claims the Idle state with a compare-exchange and then also claims the session's listState. If either claim fails, it backs out, asks the side whose claim failed to stop, and reports AbortRequested. If the thread fails to start, every flag is reset and it returns ThreadFailed. I keep an atomic m_updating so that requestAbort also calls requestListStop while the list phase runs. I do this rather than making the user call both, which is what the header comment promises.

runUpdate needs the counts of the download it triggers. For that reason run() now records m_lastRun on both its normal exit and its save-folder-failure exit, resetting it on failure. The edge cases are an abort during listing (result Stopped), an empty list (NotListed), and a missing data folder or archive (NoArchive). Tests should cover each UpdateResult, the abort reaching the list, and the clean rollback when the thread fails to start.